Level play advances once per rendered frame by however long that frame took, so the game behaves differently depending on the machine's frame rate. Jittery, slow or stalled frames change movement, climbs, the countdown and the ending phases, while the birds time their flights and rests by the wall clock and carry on through a stall that freezes everything else. The level should advance in the same fixed-size steps on every machine, with the scene, timer and lives drawn once per frame. A long hitch should not make the game jump far ahead, and everything, birds included, should share one clock.

Right now `Frame` calls `playStep` once per frame. `playStep` reads `GetFrameTime`, calls `GameSystem::Update`, checks the end, and then teleports, draws the timer and draws the lives. `drawTimer(dt)` both counts the countdown down and draws it, and it returns early when time runs out. The ending works the same way: `endingFrame` draws the background and advances `victoryFreeze` or `exitScroll` by the frame time. So the simulation and the drawing are fused, and every rate depends on the frame time. The birds read a millisecond clock that knows nothing about any of this.

I will turn each frame's measured time into a whole number of fixed steps, with a clock that rounds the accumulated time and carries the remainder. That way a 60 Hz frame that jitters by a millisecond still runs one step, rather than none and then two, which is what flooring would give. The clock caps the steps per frame at MAX_STEPS_PER_FRAME and drops any time beyond that. Inside each step a scoped guard makes `GetFrameTime` return the step length, so `scrollStep` and the timers keep working unchanged.

A helper runs the steps while a condition holds. Play stops at the step that leaves PLAYING, and the ending stops once the results are due. The results screen waits for a key, so it runs once per frame. Counting time moves into a per-step `countTime`, and drawing happens once afterwards. A `timeUp` flag keeps the old behaviour of not drawing the timer in the frame it expires. The birds' clock becomes `stepsRun * 1000 / 60` and is cleared in the destructor. `GameSystem` needs `Step`, `Animate` and `Draw` split out of `Update` and `Render`, which is work elsewhere. Tests should check that jittered 1/60 s frames give one step each, that a long frame is capped, that leftover time carries over, that no steps run after the level ends, and that bird timing follows the step count.